Two localization tests each begin with the same four steps: pick the interface language, put a calculator text into the editor, run it, and then inspect the window. Because the steps are copied, the tests can drift apart, and each further language test would need to copy them again. I want one shared, named way to get a window in a chosen language after a run of a given text. The tests should still check exactly what they check today, only with less repeated setup.

Right now everyWindowSpeaksOnlyTheInterfaceLanguage and runMessagesSpeakTheInterfaceLanguage each take the MainWindow from the fixture's form. Each triggers ActionId::English or ActionId::Russian depending on the fetched english flag, sets the editor's plain text, and calls RunEvaluation. The only difference between them is the text: one uses simple arithmetic, the other uses inputs that should raise errors and produce logical results. That duplication is what I want to remove. Neither test is wrong today.

I'll add a small free helper next to the other file-local helpers such as Offending. It takes the fixture by reference, the language flag and the text, does the same three steps in the same order, and returns a reference to the MainWindow. I prefer returning the reference over a void helper because both tests keep using f afterwards. The first sets f.CurrentFile, the second reads resultsView. A test-class member or a fixture method would also work. But the fixture probably lives in shared test code and serves other tests, and a free function fits how this file already builds its helpers. The reference points into the fixture's form, so it stays valid as long as w does, and in both tests w lives for the whole function.

Nothing else needs to change. Both tests should pass exactly as before for both data rows. The helper has to keep the order of steps: choose the language before the run, so the run's messages come out in that language.